The list bar leaves stale pixels on screen in two cases. Lowering MenuItemsMax, for example from 3 to 1, can leave the removed items still visible. Resizing the bar can also damage content. If the bar was short enough to show a down arrow, then after it grows, erasing that old arrow paints over whatever now lies at the same spot, such as a long caption of item 2. In both cases the bar should look exactly like a freshly built bar with the same size and content, so hosts never show leftover or damaged drawing.

Right now, when the drawing surface is replaced, the imageReset handler sets m_menus.PaintedMenu to 0 and resizes the cache, but it leaves each menu's upArrow and downArrow state alone. At 113×160 with three items, the down arrow of menu 1 is displayed. After resize(113, 400) and Refresh, the bar probably still thinks that arrow is on screen and erases it at its old position. That position now lies inside item 2's caption when the caption is wide ("WWWWWWWWWWWWWWWWWW"). A new surface holds no arrow to erase, so the fix in the handler is to Reset both arrows of every menu alongside PaintedMenu. I prefer this to adjusting the erase position, because the old arrow simply does not exist on the new image. Removed items are the other symptom. When MenuItemsMax drops, the area the deleted items occupied must end up blank. I still need to check how the refresh path clears space that no item claims any more.

Both tests should pin down what the user sees, not internal state. I'll add a helper, onScreen, that grabs the bar widget and converts the grab to RGB32. That is the image the window system would copy from the screen. Each test compares that image with one from a freshly shown bar of the same size and content. removedItemsAreErased lowers the count from 3 to 1 and compares against a bar built with 1 item. arrowOfTheOldSizeErasesNothing first verifies that downArrow().IsDisplayed is true before the resize, so the test really exercises the stale arrow.

The test file also gets `using namespace ruravav;`, since the bar's code is now used from that namespace across the test files.